The whole-run fault test drives every allocation to fail in turn, but only for plain text, Calc through the office, and Calc's copy read straight from the clipboard. Excel's copy, whose HTML table we now read directly, is not covered. An allocation failure anywhere on that path could leak memory, corrupt state or return a wrong result, and nothing would catch it. I want the fault sweep to include an Excel-style clipboard. Each failure must end either in a clean error or in a correct fallback, never in a broken or half-finished result.

Today the fixture's cleanRun sets up the clipboard per Source. It always puts the tab-separated text. It adds a SYLK header claiming Calc unless the source is plain text. For Source::copied it also adds the embed package and link and turns direct capture on. EveryAllocationFailingInTurn then runs each source cleanly and records its markup. After that it makes the 1st, 2nd, and later allocations fail, once or from then on. A run that still returns kOk counts as a fallback only for the fast path or the copied source. In every other case a failure must surface as a non-OK status.

Excel's clipboard takes a different path: an HTML table parsed by the reader, with its style sheets and cell styles. So I'm adding Source::excel. It puts a SYLK header that names Excel ("ID;PWXL;N;E") rather than Calc, and an "HTML Format" entry, and switches direct capture on. The HTML is small but deliberately touches the parts that allocate. It has a style block with an element rule and a class rule, a colspan, a cell with a line break, a class reference and an inline style. The reader then has to collect style sheets, resolve classes and lay out a spanned row, not just copy text.

The clean run for Excel must report CaptureWay::fromClipboard. Otherwise the test would quietly exercise the office path instead of the HTML reader. Unlike Calc's copy, I can't require its markup to equal the office run. The HTML carries a span, a yellow background and bold, which the plain a/b/c/d text the office would paste does not. So I add no equality check there.

The harder question is what a kOk run under a fault should look like. When the Excel HTML reading gives up for want of memory, it probably leaves the cells to the office's paste, as the Calc direct path does. The result is then the office's markup, not the clean Excel markup. So I compute an office reference by running the Calc source cleanly, only when the source is excel, and pass it to expectCleanEnd as an accepted alternative. That means expectCleanEnd needs a fourth parameter, probably defaulting to empty, so that either markup counts as clean for Excel. The other sources pass an empty ClipboardContents and keep their current strict comparison. The fallback branch's condition gains source == Source::excel, next to fast and copied.

Sweeping every allocation also points at readStyleSheets. It pushes an offset and a length for every raw-text token inside a style element, even an empty one. I'll have it skip zero-length text, so an empty style block costs no pushes, and so no memory failure there while recording an empty sheet. Whether the tokenizer actually emits empty raw text for this input still needs a look. Either way the guard is cheap and keeps the sheet list meaningful. nameOf gets "excel's copy", so failure messages say which source broke.

The test should pin down several things. For every allocation index and both repeat modes, an Excel run either fails with a non-OK status and restores the original clipboard, or succeeds with exactly the clean Excel markup or exactly the office markup. The clean Excel run itself must come from the clipboard. The loop's own stopping rule, which ends once a run no longer hits the injected fault, stays unchanged, so the sweep covers every allocation the HTML path makes.